The library's own string table has no entries for the text that the new property sheet, page and link-list code needs. That covers the button labels (OK, Cancel, Help, Previous, Next, Close), the column headers (Name, Value, Unit), the interval and "cannot open" messages, and two tool tips. Without them that UI shows missing or untranslated text. These strings should resolve in both the English and French editions.

This header maps each IDS_APP_* identifier to a numeric resource id. Each edition's kStrings table pairs those identifiers with text, and VantorResources() exposes that table. Today it only goes up to entries such as IDS_APP_ADDR_MISSING and the list Properties/Edit menu items. The sheet and list code being introduced probably loads labels and messages by id, so those ids have to exist here first.

I'm keeping the numbers the UI code likely already expects. The buttons and column headers sit in the 135xx range, the parameter and open errors at 13682 and 13691, Close at 13692, and the two tips continue after 57729 at 57730 and 57731. These ids must not collide with dialog or control ids such as 13605 or 13524, so that still needs a check. Every new define also needs a matching row in both the English and French tables. Several strings carry %s placeholders, and the translations must keep the same count and order. A test should load each new id from each edition, check that the result is non-empty, and check that the placeholder count matches across languages.